Routes can only answer with a reply computed synchronously, or by taking over the socket. A handler whose reply must be awaited, such as one relaying a request to another server, has no way to fit in. It should still get the normal reply path: the status observer, the Allow header on 405 and the usual write. It also must not be cut off by the connection's read deadline while it waits.

Today `Session::dispatch` calls `std::get<PlainHandler>` on the route's handler for any non-preflight request that has a route. The handler variant holds only `PlainHandler` or `StreamHandler`, so nothing can co_await a reply. Since dispatch is already a coroutine, I can add a third alternative that returns `asio::awaitable<HttpReply>`. I check for it with `std::get_if` and co_await it. The reply then flows through the same 405/Allow code and the write below, exactly as a plain reply does. Turning such handlers into stream handlers would throw away that shared reply handling.

The catch is `deadline_`. It was armed for reading the head or body, and an upstream wait could outlast it and kill the connection mid-relay. So I disarm it before awaiting. The write arms its own deadline, and the handler has to bound its own time, which I'll document on the type. Tests should check that an async handler's reply is written and observed, and that 405 still gets Allow. They should also check that a wait longer than the read deadline still completes.